Identifiers read from flight plans are cut to six characters when stored, so longer names are truncated everywhere. Points placed by position get mangled. The reader also rejects a plan whose point has no name at all. Identifiers should be kept whole and cut only where a target format holds six characters. Position-named points should keep a meaningful short form there.

The waypoint table's kIdWidth is 6, and the plan reader cuts each point's name to that width with CleanField. A point whose cleaned name is empty is refused. This conflates storage with output: targets that only hold six characters are the only reason to cut. So I'll raise kIdWidth to 32. That bound exists only so a sentence-long name can't become an identifier no grid or plan line can show. The six-character cut moves into a writer-side helper.

Cutting a position-derived name such as a compact latitude/longitude form would leave something unrecognisable. So Waypoint gets a named_from_position flag, and six-character targets write the five-character position form instead. The reader sets the flag for X-Plane type-28 points and for names that spell their position. It names empty ones by their route number. Header airports need the same treatment when they match the first or last row. Tests should pin down that long names are kept, and that six-character output uses the position form for flagged points and cuts other names.